Today the program opens straight onto the main window, and quitting from any window ends the run at once. The start-up sequence is missing: the dark backdrop, the animated title screen and the optional picture screen. The main window's How-to, Introduction (with its References) and Quiz commands lead nowhere. The closing copyright notice and dedication never appear. All of these windows should work again, with the same hide-and-return order as the existing windows and the same backdrop colours at each phase. Closing the notice should cancel the quit. Every path should be testable without a real screen or clock.

Right now `Navigation::start` only calls `showMain`. The main window's constructor wiring covers save, change defaults, graph and quit, and `quitFrom` hides the window it was called from and emits `endRequested` straight away. Only `Changdat` and `Larggraf` are created on demand. For `Larggraf`, the close box is connected to `showMain`, and the `QPointer` is left to notice the destruction on its own. The information windows, start screens and quit sequence all exist as forms but are never shown, so the run skips half of what the program used to do.

Every secondary window needs the same three things. It is created on first opening, its signals are wired once, and the return path hides it and shows the main window. Copying the `if (!m_x) { m_x = new ...; connect... }` block eight times invites slips. I'll add a small `ensure` template that takes the `QPointer`, a factory and a connect callback. Inside the callbacks I capture the raw window pointer rather than reading the member again, so a handler never depends on the member's current value. I'll move `Changdat` and `Larggraf` onto `ensure` as well, so all of them look alike.

The close box needs care. A window closed by its box is destroyed only after its handler returns. If the `QPointer` were still pointing at it during that time, a quick reopen could reuse a half-dead widget. A `forget` helper nulls the pointer immediately and then calls `showMain`, so the next opening builds a fresh window. This applies to the notice as well, which gives the required rule that closing it abandons the quit and returns to the main window. The backdrop, title screen and picture screen are not meant to be destroyed this way, so they become `unique_ptr` members. The destructor loops over all the `QPointer` windows and deletes whichever still exist.

The start sequence shows the backdrop in dark blue (0,0,64), then the title screen. If the title screen leaves for the main window, the backdrop turns white. If it leaves for the picture screen, the backdrop turns white while the picture shows, and black once the picture gives way to the main window. References is reached from Intro, and both its OK and its background click go back to the main window, not back to Intro. The quit path hides the window, shows `copyrigh`, and on OK moves on to `Vater`, setting the backdrop white. Only `Vater::endRequested` finally forwards `endRequested`.

Other parts have to change with this. The notice shows a year, so `Navigation` takes a `YearClock`, defaulting to `systemYear`, that tests can fix. `main` must call `QCoreApplication::exit` instead of `quit`, because `quit` asks every window to close and the backdrop refuses. `Vater`'s single button should be the default and hold focus, so a keyboard user can end the program. Under the offscreen test platform, `raise()` only produces a warning on every call, so `showInFront` skips it there. I also need accessors for every window so tests can reach them.

The tests should pin down the following. The backdrop colour and visibility at each phase, and that the backdrop takes no clicks. Keys without a character do nothing on the title screen, and a click or keypress moves on. The picture screen leaves on Space or Return but not on Shift. Each information window returns to the main window, and References returns to the main window rather than Intro. A close box destroys the window and the next opening makes a new one. The quit sequence ends the program from every window it can start from. Closing the notice leaves the program running with the main window shown. The notice shows the year supplied by the clock.